Several parts of the GUI backend each carry their own code for reading a face: its type word, its facet slots by position, and the face that belongs to a window. Some of them also keep local copies of face flag bits. In the message-loop file, `is_base_face` and the all-over mouse flag are duplicated this way. These copies can drift apart. Reading faces should go through one shared place, so that every caller agrees on bounds checks and slot numbers.

In this file, `is_base_face` looks up the window's face through `dispatch::window_face` and bails out on an empty object. It then reads the type facet through `view_object::at` at `backend::kFacetType`, checks that the value is a word, and compares the resolved symbol with `names::sym::base`. `mouse_move` tests `extra->face_flags` against a file-local `kAllOver` constant set to 0x00000001. Other files repeat the same pattern: the draw code has its own slot indices and its own `window_face`, and dispatch has its own `kNoSync` flag and type check. Each copy is a place where slot numbers or bounds checks can get out of step.

My plan is to add a shared `backend::face` namespace with `of_window`, `type`, `value` and `window`, and to move the flag bits into backend constants such as `kFaceAllOver`. `is_base_face` then becomes a one-liner, and `mouse_move` uses the shared flag constant. The `view_object.h` include is no longer needed here. `face::type` has to return 0 for a null face, a non-object, or a face with no words or no word type, just as the old early returns did. That keeps `is_base_face` false for windows without a face. Tests should pin down that a base face is still detected, that a faceless window reports false, and that the all-over flag still causes move events to be sent every time.